Pinging a multicast address never succeeds. When the target is an IPv4 or IPv6 group address, every reply comes from a member's own unicast address. The listener throws away anything whose source is not the pinged address, so each echo times out, even though members answer. A multicast ping should count a valid reply from any source as success. The result should report the member that answered rather than the group. Stray or malformed packets from other hosts must still never mark an echo as answered or failed. This matters for finding a device on the local network by pinging a group.

Today `GBPing::listenOnce` compares the reply's `source` string with `hostAddressString_` and returns early on any mismatch. Only then does it extract the ICMP payload and match the echo header's sequence against `pendingPings_`. For a unicast host that filter is right. For a group it rejects every reply, because no member ever answers from the group address. The sender is the cause, not the parser.

I will leave the check in place and add a second way through: whether `hostAddress_` is a multicast address. I will decide that from the stored sockaddr bytes, not by parsing the string. I copy the buffer into a zeroed `sockaddr_storage`, bounded by `std::min` with its size, and refuse anything shorter than `sockaddr_in`. I read `ss_family` and then apply `IN_MULTICAST` on the host-order IPv4 address, or `IN6_IS_ADDR_MULTICAST` for IPv6. The IPv6 branch also requires the buffer to hold a full `sockaddr_in6`.

Letting strangers through needs care. The sequence match still has to find a pending echo of ours. Beyond that, a packet from someone other than the host must also pass `isValidPingResponsePacket`, or it is ignored. Only the real host's invalid packet may keep its current effect on the summary. On success in IPv4, the existing code already takes the source from the IP header. Otherwise, for a group target, I set `summary.host` to the answering member's source, so the caller learns a usable unicast address.

Several members will answer the same echo, so replies can arrive after the first one has settled it. `PingManager::didReceiveReplyWithSummary` has to keep the first answer and ignore later ones while `waitReleased_` is set or `mIpAddress` is already filled; that accompanies this. Tests should pin down three things. A group echo answered from a member address succeeds and reports that member. An invalid packet from a non-host source leaves the pending echo untouched. Unicast behaviour, including rejection of other sources, is unchanged. `isGroupAddress` should see both families and a too-short buffer.